The table in TMainForm::ppmTaskPopup that says which task-list context menu items are enabled packs several entries onto each line in aligned columns. That makes it hard to scan and gives noisy diffs when an entry is added. Each menu item should sit on its own line, with no change in behaviour.

ppmTaskPopup builds a fixed array of name and enabled pairs. mnuOpen and mnuRemove depend on whether a task is selected, mnuClear on whether the list has any top-level rows, mnuUndo on removedTasks_ not being empty, and the three add actions are always enabled. It then loops over the array to set each action's state. The first six entries sit three to a line, padded with spaces into columns, while mnuUndo already has a line of its own. That layout is uneven and breaks as soon as an entry with a longer name appears.

I'm putting one initializer per line and keeping the order and the conditions exactly as they are, so the popup behaves the same. Re-padding the columns was an option, but any new entry would force another realignment. The trailing comma stays so a formatter keeps one entry per line. This is whitespace only, so no new test is needed, though a check that the popup still enables the same actions would confirm nothing changed.